The sources are formatted inconsistently. Some lines run past the project's column limit, such as the trimmed-PIN expression in BuildPinBlock and several test assertions. Wrapped signatures break at arbitrary points, and the TransmitApdu continuation lines are not even aligned. Tiny functions like ResponseIsOk and OffsetP2 sit on one line while everything else is expanded, and include blocks are ordered differently from file to file. I want the whole tree, headers, sources, tests and the fuzz target, in one uniform style so reviews show only real changes. Behaviour must stay exactly as it is.

Right now the code carries whatever layout each author typed. RunCardCommand's signature wraps before `int p2` even though it would fit on the first line. Its CommandHeaderRecord initializer is spread over four ragged lines. ResponseIsOk and OffsetP2 are single-line bodies, while OffsetP1 and the rest are expanded. BuildPinBlock's ternary overflows the limit. The same drift shows up elsewhere: the TransmitApdu declaration and definition have misaligned parameters, and tests and the fuzzer have overlong lines. None of this is a bug. It is noise that makes every later edit noisier.

I will not fix lines by hand. I'll apply the formatter with one agreed configuration across the whole tree and accept its output wholesale. Hand-tuning would drift again, and only reformatting this one file would leave the header declaration of RunCardCommand out of step with its definition. So the matching header, the TransmitApdu pair, the integration and GUI tests, the exchange test and the fuzz target all get the same treatment at once. In that style short functions are expanded rather than kept on one line, and gtest gets its own include group.

There are edge cases where the formatter touches something meaningful. In the exchange test, `"\xEE\xD6\x00\x01\x08" "ABC"` must stay two adjacent literals. If they were merged, `\x08A` would read as a longer hex escape and change the bytes. The formatter only splits them across lines, which is harmless. The include reordering moves "card/Exchange.h" after gtest in its test. That loses the main-header-first placement that quietly proves the header is self-contained, so that header probably needs a look to confirm it still compiles on its own. Byte vectors in EXPECT_EQ are only rewrapped, and their contents and order must stay identical.

Since nothing should behave differently, the existing unit, GUI and integration tests passing unchanged is the real check. A format check that reports no differences across the tree would pin the style down so it doesn't regress.